Exporting a device's configuration to a file can currently leave a truncated or half-written file behind, or wipe out the existing file at that path, when the write fails partway or cannot complete. The export should produce the complete file or leave any previous file untouched.

Today SdkExportConfig asks the session for kExportConfig and, on success, opens the target with std::ofstream in binary|trunc mode, writes the payload, closes, and returns 1 only if the stream is still good. The truncate happens before a single byte is written. So a failure partway through the write, or at close, or a payload that lands as a short file, leaves the user's previous config destroyed and a partial one in its place, even though the call returns 0. The failure code is honest but the filesystem damage is already done.

I want all-or-nothing semantics, so I'll route the write through a helper, WriteFileWhole in libs/devicelink/whole_file.h. It probably writes to a sibling temp file and renames it over the target only once the write has succeeded. That check-and-replace logic belongs in one shared place rather than being inlined here, since other file-producing calls may want it too. That is worth a look. The early returns for a null or empty path and for a failed reply stay as they are.

Tests should pin down three cases. A successful export writes exactly the payload bytes. A failed write returns 0 and leaves an existing file byte-for-byte intact. A failure where there was no prior file leaves no file at all.